The stroke stages of the artistic filter still go to the job pool on their own. They start their per-worker bodies and report their worker count straight from the pool, instead of going through the engines' shared way of spreading work. As a result they may not honour the worker count the engines are set to use. They also stay out of the per-stage parallel metering, so their scaling cannot be compared with the other stages. The edge, grade and ungrade stroke stages should follow the same worker count and be measured like every other stage.

Today this file has a small local helper, runOnEveryWorker, that calls JobsPool::runParallel(0, body). I read the 0 as "let the pool decide", which is probably all of the pool's workers. strokeWorkers() returns JobsPool::maxWorkers(). drawEdgeStrokes, drawGradeStrokes and drawUngradeStrokes each start one body per worker. The bodies pull from a shared queue (the seed ring, an atomic cursor, seed groups) until a painted target or a stop condition is reached. Everything else in the engines now goes through the common parallel header. That header sizes work by workerCount() and meters each call while metering is on. The stroke stages bypass both, and the pool's own count may well differ from the engines' setting.

The common header already provides onEveryWorker, which runs fn once on each of workerCount() workers at the same time. Its comment names the stroke stages as the case it exists for. So I drop the local helper, include the parallel header in place of the pool header, and call onEveryWorker in the three stages. I could pass workerCount() to runParallel myself, but that would still skip the metering and leave a second way of reaching the pool. The header's stated rule is that no engine calls the pool directly.

strokeWorkers() has to agree with the number of bodies actually started, in case callers size per-worker state by it. So it returns workerCount(), cast to int because workerCount() is unsigned. Both values then come from the same source. Whoever calls strokeWorkers() still needs a look, to confirm that is how it is used. A test should set a reduced worker count and check that each stroke stage starts exactly that many bodies. It should check that strokeWorkers() reports the same number and that the painted counts still reach their targets. It should also check that a stroke stage appears in the parallel metering when metering is on.